Animated output needs the frames of an animation to share one palette and to be dithered one after another onto it. The quantizer cannot do this today. Building a palette from several images always fits it to the dithering of every image. The ditherer and the 24-bit rows it reads can only be made inside the quantizer, so nothing outside it can dither frame after frame onto a shared palette. The wanted outcome: a caller can say which images the palette is fitted to, learn what the palette stage found, and dither each frame itself.

Today PaletteOfImages counts the colours of all the images together, then fits the palette to each image's dithering. ChoosePalette pushes every SourceImage into the fit list. MakeDitherer sits in the anonymous namespace of the implementation file. The PaletteFacts the palette stage finds stay inside the call and are lost. A caller handling frames therefore cannot keep some frames out of the fit, cannot build a ditherer of its own onto the chosen palette, and cannot get the plain 24-bit rows a ditherer reads.

I want to keep one entry point rather than write a separate frames quantizer. So I am adding a `fits` flag to ImageBytes and to SourceImage, defaulting to true so existing callers behave as before, and ChoosePalette skips images whose flag is false. PaletteOfImages gains an optional PaletteFacts pointer, defaulting to null, through which it reports what the stage found. MakeDitherer moves out of the anonymous namespace unchanged and is declared in the header with its inputs. I also want to declare a PlainRowsOf that returns top-down rows with their geometry: indexed images expanded where the adaptive palette takes them, and fully transparent 32-bit pixels replaced by the key colour. Its body needs writing or exposing, probably from the existing row-reading code. The header needs <memory>, the true-colour geometry header and the dither header.

One edge case needs a decision: every image may be marked as not fitting. The fit list would then be empty, and how Fit handles that needs a look. The CLI also needs reshaping so a frames command can build the same input, and it is being split into ReadUserColours, TakeAdaptiveChoices and MakeInput. Tests should pin down that frames dithered in sequence through FrameDiffusion match or beat frames dithered alone onto the same palette, and that nothing changes for one image.